Signing a Windows launcher that already has its archive packed on breaks it. The signer appends a certificate table after the ZIP end record, so the launcher no longer finds its directives (vmparam, mainclass and so on) and acts as if nothing were packed. Signed launchers should read their comment exactly as unsigned ones do, for both 32- and 64-bit PE files, nested signatures included. Files that are not PE, or whose trailing bytes do not fit the layout a signer leaves, should still report no comment. Files with no archive should cost no extra reading.

Today `findArchiveComment` reads the last `archiveSearchSize` bytes of the file and accepts an end record only if its comment runs exactly to the end of the file. That is correct for a launcher with a jar appended. A code signer, though, pads the file with zeros to a multiple of 8 and then appends its certificate table, and records that table's offset and size in data directory 4 of the PE optional header. After signing, the comment stops short of the file's end, and the search returns nothing.

I don't want to relax the check so that any end record in the window counts. A launcher or payload can easily hold a stray "PK\x05\x06" with a plausible comment length, and a non-PE file with a record that ends early has to keep giving "(none)". So when a record is found whose comment ends before the file does, I read the PE headers and accept the record only if they explain the gap. The file must start with "MZ". The offset at 0x3c must lead to "PE\0\0", followed by an optional header whose magic is 0x10b or 0x20b. The data directories start 96 or 112 bytes into that header, depending on the magic. The directory count must reach entry 4, and the optional header size must cover it. That entry must name a table that starts after the comment and runs exactly to the end of the file. The bytes between the comment and the table must be zeros, fewer than 8 of them. Each of these checks, when broken, has to fall back to "(none)": an earlier or shorter table, four directories, an optional header too short, a header offset beyond the file, a missing signature, an unknown magic. The header offset must be bounds-checked before anything is read through it.

The window stays what it is. A nested signature's 40000-byte table still leaves the record within reach. A 65536-byte table pushes it past, and I report nothing there, because Java's own reader looks no further either, so finding it would only start a launcher whose jar cannot be opened. An empty comment before a table still counts, and unsigned packed files behave as before.

The PE headers should be read only when that early-ending record exists. A plain file, or a PE launcher with no archive, must cost no more reading than now. The large-file test measures this through process I/O counters: at least the 64-byte DOS header when a record ends early, and no notable extra reading otherwise.

The packer has a related change on its side. It no longer shifts the local header and central directory offsets by the launcher length. It keeps them relative to the archive and only checks them, because Java finds the archive from its end record. That is probably what lets signing, or any other change to the launcher's length, leave the offsets valid. The end-record tests there move to the new behaviour.

In this test file I build a minimal PE: a DOS header pointing at 0x80, PE32+ or PE32, sixteen empty directories, and filler after them. A helper signs such a file by padding it, pointing entry 4 at the appended table, and giving the table a certificate header. The cases cover PE32+ and PE32, padding that is needed and padding that is not, a launcher longer than the window, nested and oversized tables, unsigned files, signed files with nothing packed, excess or non-zero padding, and a non-PE decoy. A second test damages one header field at a time in a good signed file.